The routine that decides whether a parenthesised group holds a type is awkward to maintain. Its name doesn't follow the naming of the classification routines that call it, so it is hard to spot as part of that family. Its main test is one overlong line, with redundant parentheses, guarding an empty branch that gives no hint why it is empty. Please tidy both without changing how casts or sizeof operands are classified.

Today paren_type walks the records from just after the "(" up to the first sentinel (size minus 2). A built-in type word, const, volatile, a type name or "*" leaves the answer alone. enum, struct, union and class skip one further record when i + 1 < last. Identifiers get their own handling. Only two places call it: the cast loop in classify_cast and the sizeof branch in classify_unary. Both sit in the classify_ family, so I give the helper a matching prefix and update both call sites. I still need to search the rest of the project for other uses of the old name before I rename it.

For the condition, I keep the if/else-if chain exactly as it is. I pull the type-word test into a named boolean, type_word, split across two lines, and put a comment in the empty branch saying the answer stays. I could instead negate the test and fold it into the next branches, but that reshapes a chain whose order matters. The skip for enum, struct, union and class, and the identifier case, must keep seeing exactly the same records, so restructuring is riskier than naming. The extra parentheses around the first three alternatives never changed anything, because everything is joined by ||. Behaviour should therefore be identical. Tests should pin down the existing outcomes: a type in parentheses read as a cast, sizeof of a parenthesised type versus an expression, tagged types, pointer stars, and an unknown name giving -1 and being noted.